Several font checks each decide on their own which glyph a byte code selects in a simple font. The check for rendered Type 1 subset charsets has its own rules, and the .notdef detection, the width test and the Unicode-mapping exception use theirs. When those rules drift apart, the same font can be judged differently by different checks. All of them should resolve a code to a glyph the same way, for both FontFile and FontFile3 (Type1C) programs, so their verdicts agree.

In `inspect_rendered_type1_subset_charsets`, the FontFile branch calls `type1_code_glyph_name` and treats its result as optional, checking presence before comparing to `kNotdef`. The FontFile3 branch resolves the glyph inline. It starts from the program's `glyph_by_byte` entry. If the font's `/Encoding` yields a name, it replaces that with a lookup in `glyph_by_name`, and the result is empty when the program lacks that name. The notdef-codes logic elsewhere now needs exactly this resolution for Type 1 fonts, and so do the width and Unicode checks. I want the shared helpers in `fonts/simple_font_glyphs.hpp` to be the single definition of it. Here I replace the inline block with a call to `type1c_code_glyph(*encoding, *parsed, code)`. I also adapt the FontFile branch to the helper's name result, which I compare directly against `kNotdef` and use as the lookup key. That result is probably `.notdef` when no name resolves.

The downstream tests in the FontFile3 branch stay as they are. A missing glyph, or an index at or beyond `glyph_names.size()`, does not count as missing from the charset, and neither does a glyph named `.notdef`. Tests should pin down several cases for both program kinds: a shown code absent from the subset's charset is flagged; a `/Differences` name the program lacks is not flagged; a code with no encoding name falls back to the built-in encoding. I still need to check every other caller of `type1_code_glyph_name` for the changed return shape.